CSV files saved by old Mac software, or by tools that end lines with a lone carriage return, are not read correctly. A bare CR is taken as part of the cell text, so a whole file can come through as a single row. Line numbers in error messages also drift in such files. CRLF, LF and a lone CR should all end a line, and lines should be counted the same way for each.

In CsvReader::next, a bare cell runs until a comma, an LF or the end of input. A CR ends it only when peek() shows an LF right after it; a lone CR goes into the cell. A quoted cell's closing quote may be followed by CRLF, but a lone CR there raises "text after the closing quote". Inside quotes, line_ counts only LF. I plan to treat a CR as a cell terminator in both branches. Then, once the cell is done, one shared step turns CR, or CR followed by LF, into '\n', so the comma and end-of-line handling after it stays the same. Doing it in one place is better than keeping the peek() special case in each branch.

Inside quotes the break stays in the cell as written. I count a CR as a line, and an LF only when no CR came just before it, using an afterCr flag. That way CRLF counts once. The decoder's linesIn must count the same way across chunk boundaries, so it keeps the flag between calls. The fuzzer's fileLines needs the same rule too. Tests should cover lone CR rows, CRLF and CR inside quotes, and a CR right after a closing quote.